The benchmark's "steady processor-time ratio media/recvfrom" is misleading. It compares the media path's time after its first frame against a flat fraction of the whole recvfrom drain time, as if every frame cost the recvfrom drain the same. But the recvfrom drain's first frame also carries the wake-up cost, so the comparison is lopsided. I want the recvfrom drain measured at the same point where the media sink sees its first frame. Its time to that point and its time after should be reported, and the steady ratio should compare like with like.

Each round, the media path records the thread's processor time at the moment its sink receives the first frame, in vecMediaFirstCpu. Subtracting that from media.vecCpu gives the steady cost of the remaining nFrames - 1 frames. The recvfrom drain keeps only the per-round total in plain.vecCpu. To get a comparable number, the ratio scales that median by dShare, which is (nFrames - 1) / nFrames. That assumes the recvfrom drain spends its time evenly across frames. It doesn't: the first blocking recvfrom absorbs the wake-up from WaitForMoreEvents-style sleeping and cold caches. So the share approach credits the recvfrom drain with part of a wake-up cost that the media figure has excluded, and the ratio leans in the media path's favour.

The cleaner fix is to take a second clock reading in the recvfrom loop at the matching point. The first frame is made of nFrameBlocks segments. When the loop index satisfies i + 1 == nFrameBlocks, the first frame's segments have all arrived, and I push ThreadCpu() - dCpu into a new vecPlainFirstCpu. I put the check after the recvfrom so it marks completion of that segment, which is the analogue of the sink seeing the frame. It costs one extra clock read per round, which I note in a comment, rather than instrumenting every receive. I could estimate the first-frame cost some other way, for example by treating the first round differently. That wouldn't separate wake-up from steady work within each round the way the media side does, so matching the instrumentation point is the honest comparison.

With both vectors available, I build vecPlainSteady element by element as plain.vecCpu[i] - vecPlainFirstCpu[i]. I print the recvfrom time to the first frame's segments and the time after it, next to the existing media line. The ratio then becomes Median(vecPlainSteady) / Median(vecSteady), and dShare goes away. All of this stays inside the existing nFrames > 1 guard and inside if (plain.bRun), which now needs braces because it covers several statements. Both vectors are indexed by round, so their sizes have to match plain.vecCpu. That holds as long as every round passes i + 1 == nFrameBlocks exactly once, which is probably true when nFrames > 1 because a round holds more than one frame's worth of segments. I should confirm how the loop bound relates to nFrameBlocks so the index can't run past vecPlainFirstCpu.

While I'm in the summary, I'll reflow the initializer list of the drain-reporting loop so it fits the line width. That is formatting only and leaves the output unchanged.

A check should confirm three things. vecPlainFirstCpu gets exactly one entry per round when plain runs. The new first-frame and steady values add up to roughly the round total. The steady ratio moves toward 1 compared with the old share-scaled figure when the two paths do similar per-frame work. The single-frame case should also still skip this block without touching the new vector.